A level channel's stored meter keeps the raw reported value, even below -60 dBu, so it does not match what the strip shows, which clamps to its floor. The stored state should match the strip, and the overview should still receive every new, deeper reading.

Today `setMeter` compares the new value against `m_mirror[ch].meter` and stores the raw reading there. `showMeter` then clamps only the text to `meterFloor`, while the meter widget gets the raw value. So `channelState(0).meter` reads -70 while the strip reads -60. Readings of -70 and then -80 both count as changes and redraw the strip, although the strip looks the same after each.

I can't just clamp into the mirror and keep the same check. Then -70 and -80 would both store -60, the check would see no change, and the overview would never get the deeper -80. So I keep a second per-channel array, `m_readings`, filled from the factory meter in the constructor. It holds the raw value and decides whether the reading is new. Only a new reading emits `sigMeter` with the raw value. The clamped value goes into the mirror, and the strip updates only when that value changes, or it marks the meters stale when the panel is hidden. `showMeter` can then use the mirror value directly for both text and widget.

The test should pin three things. A repeated reading emits nothing. A deeper reading of -80 reaches the overview as -80. Channel state stays at -60.